Two Snowflake constructs fail to parse in expressions. The first is a statement pipe, `SELECT a FROM t ->> SELECT * FROM $1`, where the `->>` is read as a JSON arrow. The second is a model method call such as `my_model!PREDICT(INPUT_DATA => ...)`, where the `!` ends the expression. Both should parse in dialects that support them, while plain JSON arrows and `!` operators keep working.

In parse_infix_operators, a `->>` with an infix precedence at or above the minimum is taken as a binary operator. This happens even when a whole new statement follows it, so the parser tries to read the next SELECT as an operand. I will stop the infix loop early when at_statement_pipe() holds. That check already requires d_.statement_pipes, a LongArrow, and starts_statement(1), so JSON arrows followed by a value behave as before. The statement terminator then consumes the arrow as the boundary between statements. I put the check after the Bang check and before compound assignment, so it returns before any operator is consumed.

For `model!PREDICT(...)`, parse_postfix has no Bang case, so it returns at the `!`. I will add one guarded by at_model_method(). That needs d_.model_methods, no space before the `!`, a Word right after it with no space before that word, and then an LParen. When it holds, I skip the two tokens and call parse_call_rest. Writing `m ! f(x)` with spaces, or using `!` as a free operator, stays on the old path. Tests should cover the pipe with a `$1` reference, `->>` as a plain JSON arrow in the same dialect, and the model method with and without spaces.